A data-access iterator has to be closed by hand today. When a query fails part-way and jumps out through an error path, any iterator it opened stays open, and so do the provider iterators beneath it. Callers need a way to open an iterator whose lifetime is tied to a memory pool they already release, such as an execution pool. Releasing that pool should close the iterator if it is still open. Closing it earlier by hand must keep working.

Right now DALOpenIterator allocates the DalIterator from dal->pool, and the only cleanup is an explicit DALCloseIterator. That call walks the providers and calls each one's SQICloseIterator. Error paths that raise instead of returning can skip that call, so provider iterators leak for the life of the connection. Wrapping every caller in cleanup code would be fragile. The pool already offers a release callback through cv_mem_on_release, so I will hang the close on that. I will add a second entry point that takes a CvPool, keep DALOpenIterator as it is by sending both through a shared open_in helper, and add a pool_guard field to DalIterator.

The callback must not close an iterator twice. It therefore holds a small guard record that points at the iterator, not the iterator itself. DALCloseIterator clears the guard's pointer first, so a later pool release does nothing. If the guard cannot be allocated, the new call posts HY001. If the open itself fails, it frees the guard and returns null. If registering the callback fails, the pool closes the iterator at once, so the call returns null and the caller must not touch the iterator. Tests should check that releasing the pool closes the provider iterators of one that is still open. They should also check that closing it first and then releasing the pool closes nothing a second time, and that a failed allocation returns null with the error posted.